Several accessibility tests open the program and then click the "表示しない" button on the start-up guidance panel, with the same step copied into each one. Nothing checks that the panel is there or that the click really closes it. The tests should get past the guidance in one shared, checked way. If dismissing the guidance stops working, the test should fail at that point and not somewhere later with a confusing error.

Right now tabPressedThroughTheBusIsAPageSwitch, toolButtonsAreReachedAndPressedFromTheKeyboard and valueDisplaysSpeakTheirValues each call vtest::StartProgram and then blindly mouse-click w.SpeedButton1. The run, compile-page and trainer tests repeat the same step in their own slightly different forms. The trainer test checks Panel8's visibility first, and the others don't. I'll replace all of them with a single test-support helper, StartPastGuidance. It starts the program, and when the about window exists and Panel8 is visible, it clicks SpeedButton1. If the panel is still visible after the click, it fails the test with a message naming "表示しない". I could keep the copies and add an assertion to each, but that only spreads the drift further.

Edge cases: if the panel never shows, the helper skips the click instead of pressing a hidden button. A failure raised inside the helper doesn't abort the caller by itself, so the test's later checks still run. Probably each caller's own assertions then surface the problem quickly. For the accessibility tests the edit is small: swap the start call and drop the click. The tests should still establish that, after start-up, the main controls are reachable and named with the guidance gone.